The single-instance check puts its lock and socket in whatever folder it is handed. The runtime folder may be unset, relative, open to other users, or owned by someone else, such as root's or `/tmp`. The lock and socket can then end up in a shared place or in the working folder. If another user's socket already sits at the socket's name, we replace it or send it our knock. We want both files to live only in a folder that belongs to this user and is closed to everyone else. When no such folder exists, the program should still start. Another user's socket must be neither replaced nor contacted.

Today `SingleInstance` builds `m_lockPath` and `m_socketPath` straight from the folder passed to its constructor and trusts it completely. Nothing checks who owns the folder, whether it is a link, or whether group and other bits are set. If the caller's folder is empty or relative, `QDir(folder).filePath` probably yields a path relative to the working folder, so the lock and socket land wherever the program was started. `claim` then binds the socket, and if an old socket is there it replaces it. `askRunningToShow` connects to whatever answers at that name.

I'll add a static `privateFolder()` that picks the folder, so callers stop handing in raw environment values. It takes `XDG_RUNTIME_DIR` only when the value is absolute and `lstat` shows it is a real directory owned by `geteuid()` with no `077` bits. An `lstat`-based `isPrivate` covers all of that, and it means a symlink to a good folder is refused rather than followed. If the value is set but fails the check, it warns and falls back to a `kestrune-runtime` folder under `XDG_CACHE_HOME`, or under `HOME/.cache` when that is unset. It `mkdir`s that folder with mode 0700 and then runs `isPrivate` on it again. The second check matters: `mkdir` does nothing when the name already exists, so an existing folder with looser modes or another owner must still be refused.

The `HOME` fallback has edge cases of its own. `HOME` may be relative, may be `/`, or may be kept by sudo and so belong to another user. In those cases I return an empty string rather than create a folder inside someone else's home. I considered falling back to `/tmp` or the working folder, but neither belongs to this user alone, and avoiding them is the point of the change.

An empty folder must still let the program run. The constructor leaves both paths empty in that case. `claim` then warns and returns true, so the program starts without the one-copy check. I think that is better than refusing to start.

Separately, even inside a good folder, an `othersAt` check looks for a name at the socket path owned by another uid. `claim` then warns that it "belongs to another user" and returns true without unlinking it. `askRunningToShow` returns false before connecting. Callers that currently pass a folder into `SingleInstance` still need a look, so they pass `privateFolder()` instead.

The test should set `HOME` to a temporary folder and unset `XDG_CACHE_HOME`. It then tries `XDG_RUNTIME_DIR` unset, pointing at a temporary folder opened to 0755, and set to `/tmp`. Each case should yield `HOME/.cache/kestrune-runtime` with no group or other permission bits. With the working folder set to the open folder, a claim should create the socket under the cache folder and leave the working folder empty. When running as root, the test creates a file at the socket name, chowns it to 65534, and checks five things: `claim` succeeds and emits the warning, `askRunningToShow` fails, and the file still exists and still belongs to uid 65534. That last part has to be skipped for normal users, since giving a file to another user needs root.